Each late-loaded function table (SDL, FFTW, FFmpeg, libcurl) defines its own private pair of X-macros to declare its pointer slots and to resolve them. The four copies are the same code. They should be shared so that every table declares and resolves its functions the same way.

Today every table header defines a macro like VOREL_SDL_SLOT, which expands to `decltype(&::name) name = nullptr;`, then applies its function list to it and undefines it. Every loader does the same with a resolve macro that calls `library.Resolve(table.name, #name)` inside the LoadFunctionTable callback. The four copies differ only in the prefix, so they belong next to LateLibrary, in the late-library header. I'll define VOREL_LATE_SLOT and VOREL_LATE_RESOLVE once there and document the contract. The resolve macro depends on the callback's parameters being named `library` and `table`, and all four lambdas already use those names.

The table headers then need to include the late-library header. The shared macros stay defined after use rather than being undefined, because they are meant to be reused. I keep `::name` so that slots still take the global declaration's type. Behaviour should not change: the same pointers are declared and resolved. A build of all four tables is the main check, and the existing loader tests should still pass.